The explanations Tessary gives when it refuses or cannot handle a file are built as fixed English strings. Examples are "it is a symbolic link, which Tessary never writes through", "it is not a regular file", "it has other names (hard links)…" and "a file of this name appeared while Tessary wrote it…". Translators cannot reach them, so a user running Tessary in another language still sees these reasons in English, in the middle of otherwise translated messages. These reasons should go through the normal translation machinery, grouped under a sensible context, so that they can be localised like the rest of the interface.

In this file the output folder code throws a `Failure` with a reason made by `QStringLiteral` in several places. `openFile` does it when `errno` is `ELOOP` or `ENXIO`. `create` does it when the file is not regular or has a link count above one. `openForReading` does it on `ELOOP`. `refuseToReplace` does it when a file appeared while writing. A `QStringLiteral` is never seen by lupdate, so none of these reasons can be translated.

The plain fix is to wrap each reason in a tr() call. This file has no `QObject` to hang `tr` on, and I don't want to make `OutputFolder` a `QObject` just for that. A small class in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Platform)` gives a static `tr` without the overhead. I'll call it `PlatformText`. The same kind of text appears in the files for failures, tasks, source files and file facts, and I'll use the same declaration there. All the low-level platform reasons then share one "Platform" context, which translators see as one group. Each file gets its own private class in its anonymous namespace. That avoids a new shared header and keeps linkage local, since they only need to agree on the context name. The join code gets its own "Join" context in the same way. `QCoreApplication` has to be included for the macro.

Some edge cases need care. The two-piece literal for the hard-link message must stay one tr() argument, built from adjacent string literals, so lupdate sees one source text. Messages built with `.arg()`, such as the one in `SourceFile` that uses `describeKind`, keep their `%1` placeholders. `describeKind` will itself return translated phrases, so the whole sentence composes in the target language. Note the ELOOP message reads "never writes through" in `openFile` but "does not follow" in `openForReading`, so there are two distinct source strings, and both must be kept. Error text that comes from the system, through `fromSystemError` or `error.code().message()`, stays untranslated.

A test should pin down that with no translator installed each reason is still the same English text as before. The refusals on symbolic links, on non-regular files (a FIFO with no reader) and on hard links should keep their wording exactly. After the change, running lupdate should also show these strings under the "Platform" context.